When the command-line batch converter turns a long document into PDF, every page's formatting stays in memory until the whole file is saved, so memory grows with page count. Each page's formatting should be freed as soon as that page has been drawn into the output. The interactive dialog should keep its pages as it does now.

Today the batch path draws every page with DrawPageAt and then saves the file. Nothing tells the report helper that earlier pages are done, so their formatting lives until the end. The command line saves only once per opening and never goes back to an earlier page. That means it can tell the helper to drop everything before the next page right after each page is recorded. The dialog may redraw or save more than once, so it must keep its pages. I'll call ReleasePagesBefore(pageNo + 1) from the batch loop only, rather than having the helper free pages on its own inside DrawPageAt, which would break the dialog.

The fake helper needs a ReleasePagesBefore override that logs the call. The test cuts three pages and reads the log in order, keeping only draws, releases and the save. Its expected sequence treats page numbers as 1-based: draw, ReleasePagesBefore(2), draw, ReleasePagesBefore(3), draw, ReleasePagesBefore(4), then save. This pins down that each release comes right after its page's draw and before the next one, that the last page is released too, and that all of it happens before SaveToFile.